The window can now take device commands from the lab's MQTT broker, but the command exchange does not allow for them. An operator's Send can collide with a broker command that is still waiting for its answer. Answers that the operator did not request never reach the broker side. The wanted outcome is one request at a time, with remote commands getting their answers back.

Today on_pbSend_clicked refuses the operator's request only when usb->queueRequest fails, and then shows "занят, повторить позже...". handleAnswer matches an answer against expectedAnswerId. If it matches, it stops exchangeTimer and re-enables the controls. Any other answer is only appended to the report. Once a RemoteCommands object exists (probably built in mqttlink.cpp when the configuration allows commands), a remote command can hold the exchange without the operator's code knowing. Its answer would arrive as an "unexpected" id and only be appended to the report.

I gate Send on remoteCommands->isWaiting() as well as on queueRequest, so a pending broker command counts as busy, the same as the operator's own. This reuses the existing busy text rather than adding a separate state. In handleAnswer, an answer that is not the operator's goes to remoteCommands->takeAnswer(id, values), and it is still appended to the report. Both paths must tolerate remoteCommands being null, because there is no broker or commands are not allowed. A test should pin down three things: Send refused while a remote command waits, and a non-matching answer forwarded to the remote side and also recorded.